The scan listing, the preview of where a by-chapter split will cut the book, works out piece boundaries with its own arithmetic. It does not ask the splitter. So the piece number, piece title and file name it shows for each heading can drift from what the split actually writes whenever the splitter's rule for opening a piece differs. Users rely on the listing to predict the output files, so it has to agree with the split exactly: the same chapter opens each piece, the same piece numbers, the same titles, the same names.

Today TakeHeading checks m_count before incrementing it. When the count is zero it records prefaceBytes. Otherwise it closes off the previous heading's size and calls ClosePiece when m_count % perFile == 0. After that it increments, sets h.piece to (m_count - 1) / perFile + 1, and resets m_pieceTitle when (m_count - 1) % perFile == 0. This is a private copy of the splitter's grouping rule. Nothing ties it to what ChapterSplitter really does, so any edge case the splitter handles differently produces a listing that names files the split never writes.

The fix is to take the rule from the splitter itself. I plan to ask ChapterSplitter::OpensPiece(count, perFile) whether a heading opens a piece, and ChapterSplitter::PieceOf(count, perFile) which piece it belongs to. Both should be static, since the listing has no splitter instance. I could keep the modulo arithmetic and carefully match it, but that leaves two copies that can drift again. The splitter already exposes CleanTitle statically for the same reason.

To call those with the heading's own 1-based index, I move the increment to the top. The preface case becomes m_count == 1. The previous-heading size update then compares against m_count - 1. ClosePiece runs only when the heading opens a piece. The first heading has no piece to close, so I need to check that OpensPiece returns false for count 1, or that ClosePiece tolerates being called before any piece exists. Either way the piece title must still be set on the first heading, hence the condition opens || m_count == 1. In the same area, Prepare gets some formatting tidying with no change in behaviour.

ChapterSplitter needs the two static helpers, and its own cutting logic should use them too, so there is one rule. Tests should compare the listing with an actual split for perFile of 1 and for larger values. They should check h.piece, the file names, each piece's title (taken from its first chapter), prefaceBytes, and heading sizes across piece boundaries.